Several test files each build their simulated FAT32 drives the same long way. They create an empty SimVolume, set the drive index, label, "FAT32", cluster count and files one field at a time, then return it. This boilerplate hides what actually differs between the drives, which is the label, the size and the file layout. Building a FAT32 test volume should take one short, readable expression.

Right now DriveC and DriveD in this test file each declare a SimVolume v and assign driveIndex, label, fileSystem = "FAT32" and clusterCount. They then push_back each SimFile (path, extents, three flags) and return v. The same pattern appears in at least three other test files, in the VM stage panel test, the edition test and a helper that builds drives by index and label. Only the number, label, cluster count and file list vary. The fileSystem string is always "FAT32". So I'm adding one inline helper next to SimVolume in the simulated-engine header. It takes driveIndex, label, clusterCount and a vector of SimFile, and fixes the file system. Keeping the name FAT32-specific is better than a generic constructor taking the file-system string, because every caller here is FAT32, and a generic form would just bring the repeated literal back.

Each caller becomes a single return with a braced file list. The values must stay exactly as they are: C: is index 1, "SYSTEM", 400 clusters with BIG.DAT, IO.SYS (the only file with its first flag true), FRAG.DAT split at 150 and 300, and SMALL.DAT. D: is index 2, "DATA", 120 clusters, one two-extent file. File order matters, so the list keeps the push order. No behaviour changes. The existing tests that use these drives act as the check that the volumes come out identical.